Work reports count per author and field how many messages were touched, how many were new, and how many words they hold. On a team server this history can be large, so the report should be able to read it in several parts, each on a connection of its own. Today nothing confirms that a report split this way counts the same as one read in one go. Nothing confirms either that a database migrated from a file reports what the file did. The migration must never count as someone's work.

The report code, which I reach through the work report header, can read from either a message file or a server URI. I call it with a filter, an output vector of Work rows, an error string, and two more numbers. The last one is how many parts the history is split into. On a server each part probably gets its own connection. What needs pinning down is that splitting changes nothing. Also, migrateDatabase probably replays the file's ledger onto the server under some identity of its own. If that replay shows up as authored change sets, a report would wrongly count it as work.

I'd rather check this end to end than test the splitting on its own. The real risk sits where the two meet. Rows can be double-counted or dropped at part boundaries. A message's first writer can land in a different part from a later edit, which would get the "new" count wrong. The migration's own writes can also leak in. So I compare three things: the server report in one part, the server report in three parts, and the file report. Comparing against the file gives a baseline that owes nothing to the server code. I sort the rows as (author, field, messages, new, words) tuples before comparing, because the order of parts should not matter.

The history has to contain the tricky cases. Kim, Lee and Kim write message 101, field 12 in turn, so the message's first author and its last author are the same, with another author in between. Kim also writes message 104 alone, and Lee writes a different field on 102. I pin the file baseline to exact rows: Kim on field 12 with 2 messages, 1 new and 3 words; Lee on field 7 with 1, 1, 1; Lee on field 12 with 1, 0, 1. This way a wrong baseline cannot quietly agree with a wrong server result. Three parts over this small history probably leaves some part small or empty, which covers that edge too.

Each write opens its own MessageDatabase, prepares the ledger, and commits one change set through ChangeVia::Window, so each change set carries one author. I need includes for <algorithm> and <tuple>. The rows lambda uses EXPECT rather than ASSERT, so a failed read still reports which part count failed.